Two fuzz harnesses each keep a private copy of the same ASCII lower-casing routine, and the search harness also keeps its own hex-digit decoder. The copies can drift apart. The harnesses should share one reference version from the common fuzz support header, and the long lines around it should be wrapped to the project's width.

In the updater-fields harness, a local lower_ascii takes a std::string by value and folds 'A' to 'Z' in place. The search harness has the same loop under the name folded, taking a std::string_view, and it defines hex_value further down the same file. These are reference implementations that the fuzzers check library code against. Keeping them in one place in fuzzsupport means each check compares against a single trusted routine and not against several copies. The shared header already provides require, so the helpers belong there.

I'm making the shared lower_ascii take std::string_view and copy the text into a std::string. That covers both callers: the updater harness passes strings, and the search harness passes views from plain_find and check_small_routines. The header needs <string_view>. In this file I drop the local definition and add a using-declaration next to require. Behaviour stays identical, since only ASCII A–Z changes and every other byte passes through untouched. I'm also wrapping the over-long ConsumeIntegralInRange call and realigning the fields_of initializer. No new test is needed. The existing fuzz checks should keep passing and keep working as the regression check.